The sensors panel on the map shows each sensor's value, but nothing says which sensor a value belongs to. A user reading "120 m" cannot tell whether it is altitude or distance. Each value should show its sensor's name beneath it, and the name should hide when the value hides.

Today the SensorsPanel constructor looks up one fdStatic per slot under the names in labels[i]. tick fills that label from m_sensors and toggles its visibility with shown. Nothing else in the template is touched. The sensor source now has a caption(name) call, so the panel can ask for a readable name per sensor. I plan to look up an optional sibling widget named after the label with "_caption" appended and keep it in m_captions. m_captions needs declaring in the header, sized like m_labels.

The caption widget is optional. I won't log it as missing, because older templates don't have it. In tick, when the slot is shown, I set the caption text from m_sensors->caption(m_names[i]). When it is hidden I clear the text, so stale text can't linger, and I hide the widget too. I only call setText and invalidate(0) when the text actually changes, the same way the label update avoids redrawing every tick.

The test's fake sensor returns the value in brackets as its caption. It should check that sensor3_caption and sensor2_caption match the sensors in those slots.